When the program is already running and it is launched again with very large arguments (for instance ten arguments of about 120 kB each), that launch cannot hand its arguments to the running program. It should not then become a second program with its own window. That would take over or disturb what the running one holds, such as a sign-in in progress. The oversized launch should instead exit with a failing status and print a clear message saying its arguments are too long to hand to the running program. The running program should keep its single window and keep accepting later launches. An end-to-end test should cover this.

The test harness's `second_launch` forks a launch of the program, optionally with extra environment variables, and then blocks on `waitpid` until that process ends. That fits a second launch that hands over and exits. It does not fit the failure I want to pin down. If an oversized launch cannot reach the running program and carries on as a program of its own, it never exits, and the test would hang rather than fail. So the harness needs a bounded wait. I poll `waitpid` with `WNOHANG` through the existing `wait_until` for 30 s. If the process has not ended by then, I send it `SIGKILL`, reap it, and report -1. That value already stands for "did not exit normally", so it now also means "became a second program", and the test can tell that apart from an ordinary non-zero exit.

The test must also check the message, so the launch's standard error has to be captured. I give `second_launch` an optional `std::string*` for the error output, and give the private `launch` an optional path for standard error. In the child, before the environment is set up, I open that path for writing and `dup2` it onto descriptor 2. I pass `O_CLOEXEC` so the extra descriptor closes at exec, while descriptor 2, being a duplicate, stays open. The file lives under the test's root as `second-launch.err`. I remove it before the launch and read it afterwards with `read_file`. When no output is requested, an empty path means nothing is redirected, so every existing caller of `second_launch` and `start` behaves as before. Capturing through a pipe would be the other option. But a pipe the parent does not drain could fill up and stall the child, and a file avoids that with less code.

To check that "starts nothing" holds, I need more than `find_window`, which stops at the first match. A window count is what shows whether a second program came up. I add `count_windows`, which walks the tree from a window with `XQueryTree` and adds one for each window whose `XFetchName` title equals the given one. Windows can vanish mid-walk, and the comment below notes that their errors are expected, so a failed `XQueryTree` just returns the count so far.

The test starts a program, waits until its window is viewable, then launches again with ten arguments of 120000 bytes each. That is about 1.2 MB in total, while keeping each argument under the 128 kB limit on a single argument, so the oversized launch itself still execs. The size has to exceed what the hand-over can carry, not what exec accepts. The test expects a status that is neither 0 nor -1 and an error containing "the arguments of this launch are too long to hand to the running program". It also expects exactly one "Quillmere" window, the original program still running, and a later ordinary `second_launch({"quillmere-not-a-link"})` returning 0. That last check shows the running program was not left in a broken state by the failed hand-over.

The behaviour itself lives in the program's launch and hand-over code. That code needs a look to find where the size limit is hit. There it should refuse with that exact message and a failing exit status, rather than fall back to starting its own instance. I also need to make sure the running side is not left holding a partial message.

One edge case is a slow machine, where a legitimately exiting launch could take a while. 30 s is generous, and in the worst case it turns a hang into a clear failure. The killed child is always reaped, so no zombie leaks into later tests.